Several table view spots repeat the same logic: the section bounds check, the "recompute geometry keeping section views, then lay out visible rows" step, and the math for where a section's rows end. Each should live in one place so future fixes can't drift, with behaviour unchanged.

Today `setTableHeaderView`, `setTableFooterView` and `reloadRowsAtIndexPaths` each build an empty set, call `computeGeometry` with it and then `layoutVisible`. `validPath`, `numberOfRowsInSection`, `headerViewForSection` and `footerViewForSection` each spell out `section >= 0 && section < sections_.size()`. `placeSectionViews` derives the rows' end as `top + headerHeight` plus the span from the first row top to the last row's bottom. I'll give the section struct a helper for where the footer begins and give the table a private section check and a relayout method. Each caller then uses the shared piece. I'm not wrapping the call sites in a bigger abstraction.

The footer helper returns the last row's top plus its height directly. For an empty section it returns `top + headerHeight`. That matches the old sum only if `rowTops.front()` equals `top + headerHeight`, which is probably how `computeGeometry` lays rows out. I need to confirm that before relying on it. Tests should check three things. First, footer placement for empty and non-empty sections. Second, that negative and past-the-end sections still give 0 or nullptr. Third, that setting a table header or footer after load still relays out visible rows.